In a teacher scenario, every step that waits on a trigger uses the same scenario-wide triggerTimeoutMs. Some triggers, such as a pupil raising a hand, need a shorter or longer wait than others. Scenario authors want to set the wait per step, with the global value still serving as the default.

Right now the step loop calls waitFor with the single triggerTimeoutMs for every step whose after field names a trigger. If the wait fails, the step is skipped and recorded. The documented default is 30000. Because the limit is global, a scenario cannot give one slow trigger more time without stretching every other wait as well. I'll add a timeoutMs field to Step and read it in Teacher::load with a fallback of -1. The loop then passes triggerTimeoutMs when the value is negative and the step's own value otherwise. I'm using -1 as the "unset" sentinel rather than 0 because 0 is probably a meaningful "don't wait" value. It also keeps existing scenarios behaving exactly as before.

The header comment describing the steps format has to mention the new key and its default. A test should check three things. A step without timeoutMs should still use triggerTimeoutMs. A step with a short timeoutMs should be skipped on its own schedule. A step with a larger value should outlast the global one.